The scenario that drives the "Documento de Origem" sub-page of the individual window's foreign-products page still fakes the item choice. It sets the list index by code and then forces the three kind options open by hand, standing in for an item rule that did not exist yet. Now the page's commands, the item choice and the DI number's rule are real, so the scenario should drive the page as a user does. Its "valid" DI should pass the real number check. Other tests of the same page also need the same compact reading of the frames, buttons and options.

Today `Cenario::escolheItem` calls `setListIndex` on `cboItem` and then enables `optDI_tabProdutoEstrangeiro`, `optDSI_tabProdutoEstrangeiro` and `optNFA_tabProdutoEstrangeiro` itself. Its comment says this mimics what the item's own rule will do. The tests built on it also fill `txtCodigoControleInternoProduto` and the quantity box by hand, and they check `registroProvisorio` for a placeholder "cboItem_Click". Now the window connects the number and quantity handlers and the grid family for real. Keeping the shortcut means the tests no longer exercise the path a user takes, and they would hide a missing or broken item rule.

So for a real index I choose the item through `teste::Escolhe` with the entry's text from `cboItem->list(indice)`. That goes through the list's own events, and the window's handler has to open the options and fill the boxes itself. I drop the manual enabling entirely. Leaving it in "just in case" would mask exactly the behaviour I want covered. For a negative index there is no entry to pick by keys, so I keep clearing the choice by code with `setListIndex(-1)`. I still need to check whether that clearing fires the same handler. The companion DSI test suggests it does, because after clearing it expects the kind's frames and buttons already hidden ("000000 hhhh").

That changes what "a kind without an item" looks like. After a real choice the options stay open. To reach "no item, options open", the test picks item 0, leaves for tab 0 and comes back, and entering the sub-page again takes the item away. The tests that filled the boxes by hand should now assert that the rule filled them, for example that the control code reads "AB" after choosing item 2.

The frame-and-button summary, `estado()`, and the option summary, `opcoes()`, are member functions of this scenario. Another test of the same page needs the same reading. Copying the loops would let the two drift apart, so I move the bodies into inline free functions that take the window: `QuadrosDocumentoPE` and `OpcoesDocumentoPE`. The scenario's members become one-line forwards, and the existing assertions stay valid unchanged. The encoding is kept exactly. It gives 1 or 0 for each of the six frames, in the order DI, DI grid, DSI, DSI grid, NF, NF grid. After a space comes h, e or d for Incluir, Alterar, Excluir and Limpar, with hidden checked before enabled. Each option shows x or - for its value, followed by e or d. That keeps strings like "001100 eddd" meaning the same thing everywhere.

`preencheValido` types the DI number "0712345678". With `CampoNumeroDI` now applied, that number probably fails the check-digit test. A helper that claims to fill "a DI that passes the check" must produce one that passes, so I change it to "0712345676". The stored DI fixtures in the test file change to the same number. The DSI fixture keeps the old one, since a different rule may apply to it; that still needs a look.

The tests should then pin down several things. Choosing an item by keys opens the options and fills the item's boxes. Leaving and re-entering the sub-page clears the item, boxes, kind, frames and buttons but leaves the options open. A kind clicked without an item shows the message, leaves the option unset and runs nothing. Clearing the item hides the frames and buttons. The valid DI is accepted, and no stray messages appear.